A save now produces the new store text as a list of pieces: runs copied from the old saved text plus freshly composed bytes. It is no longer one contiguous buffer. For large texts, the sync record keeps only a 64-bit digest of the content, and the digest can only be taken over a single buffer. To record a save we would have to join the pieces into one copy just to hash them. I want to digest the text piece by piece and get exactly the digest that the joined bytes would give. The digest of a file read back in one piece must still match.

Today `ContentDigest` takes one pointer and length. It runs four lanes over 32-byte blocks, folds them together with `Mix`, then handles the remaining 8-byte words and a final partial word. That partial word carries its byte count in the top byte. The total size is mixed in at the very start, as part of the seed of the first lane (`kMul1 ^ size`). That is the obstacle to streaming: a digester fed in pieces does not know the total until the end. `MakeSync` happens to sum the piece sizes first, so I could pass the size to a constructor. But a digester that needs the length up front is awkward for any other streaming use. Instead I will start `lane_[0]` from plain `kMul1`, count bytes as they arrive, and XOR the total into `lane_[0]` just before it goes through `Mix` in `Finish`. This changes the digest values compared with before. That should only matter if digests outlive the process, and I believe they live only in the in-memory sync record, though I still need to check that.

The digester keeps the lanes, a 32-byte carry buffer, the carried count and the running size. `Add` first tops up a partial block held in the carry. If the piece is too short to complete it, `Add` returns early. Otherwise it processes the carry as a block, then processes whole 32-byte blocks straight from the caller's memory, and finally stashes any remainder. The carry therefore always holds fewer than 32 bytes between calls, which is exactly what the old tail loop saw. `Finish` can run the same word-then-partial-word tail over the carry, so the result equals a single `Add` of the joined bytes. `Finish` is const and leaves the state alone.

Edge cases I need to handle: empty pieces, both with and without a carry pending; with one pending, `take` becomes zero and the early return catches it. Also a piece that exactly completes the carry, and pieces smaller than a block that span several calls. The contiguous `ContentDigest` stays as a thin wrapper, so `InSyncWith`, which digests file bytes in one go, keeps working and agrees with the pieced result.

Elsewhere, the header needs the `ContentDigester` class. `RecordSync` becomes a static `MakeSync` over a vector of string views. Below `kKeepContentBelow` it appends the pieces into the kept bytes, and above it it feeds them to the digester. `EndAccess` gains a pieced overload. It builds the sync record before the source view goes away, and it treats a `std::bad_alloc` there as no failure of the save.

Tests should pin down several things. Splitting a buffer at every position into two pieces, and into many uneven pieces including empty ones, always gives `ContentDigest` of the whole. Lengths around 0, 7, 8, 31, 32, 33 and 64 should be covered. Buffers of zeros that differ only in length should give different digests, because the size and the tail length are both mixed in.